The run checks that its output file is not one of its inputs, but it only knows the names it was given. An input reached another way, such as an include, a different link to the same file, or a file whose reading failed partway, is missed. The check should cover every file the program actually opened for reading.

Today buf_open opens a regular file and hands back a stream, and nothing remembers what it opened. The output check in the mode code can only compare the -o name against names it already knows, using same_file on device and inode or on resolved names. I want the tokenizer header to declare a record of each opened file: device, inode, and the name it was opened by. An accessor returns a copy of every such record, taken under a mutex, because any thread may open files. Recording by device and inode rather than by name keeps hard links from counting twice. An entry's name is kept unless that name no longer holds the file, for example when the file was removed and its inode reused. Then the newer name replaces it.

The record is made before any byte is read, so a read that fails midway is still covered. If memory for the record runs out, the open fails with ENOMEM, since a file that is not recorded must not be read. A refused path such as /dev/null should leave no record. The test opens a file, a hard link to it, and the file again, then expects exactly one entry, stored under the first name, and no entry for /dev/null.